The test fixtures for the window and shell tests each build their own temporary config folder by hand. They work out a name from the pid and the test name, create the folder and delete it in teardown. The copies already differ: some clear the folder before use, and one omits the trailing slash. I want a single shared way to get a per-test scratch folder that is cleaned up automatically, so the fixtures stay short and consistent.

Today the IvpDialog fixture's SetUp asks gtest for the current test info. It builds a path of the form temp_directory_path() / "korvane-ivp-<pid>-<name>", calls create_directories, and hands dir_ + "/" to platform.SetConfigDirectory. TearDown resets the window and then calls remove_all, ignoring errors. That needs unistd.h for getpid and <filesystem>. The analysis, document-window, shell, implicit-curve and Qt instance tests repeat the same pattern with small drifts. ImplicitWindow leaves off the name and the trailing slash, and some fixtures do remove_all before creating. That drift is the real problem.

The shared helper here is a ScratchFolder member under tests/support. It creates the folder when constructed and removes it when destroyed, and it offers WithSlash(), Path() and File(). In this fixture dir_ becomes that type, and SetUp passes dir_.WithSlash(). TearDown only resets the window. Destruction order matters here: window is declared before dir_, so members are destroyed in reverse order and dir_ goes first. TearDown still runs before either member is destroyed, though, so the window is gone before the folder is deleted. I'll drop the unistd.h and filesystem includes here. A test should confirm that two tests of the fixture get separate folders and that nothing is left in the temp directory afterwards.